Several source files each define their own small helpers for writing and reading 16- and 32-bit big-endian integers in wire buffers. The message server client file is one of them. The copies differ in small ways: parameter types, return types, and whether a signed value is taken. The same encoding is maintained in many places and could quietly drift apart. I want this file, and the other files that carry such copies, to use the project's single shared big-endian encoding. Every request and reply must keep exactly the same bytes and decoded values as today.

This file keeps four private helpers near the top. PutBe16 takes an unsigned and writes the high byte and then the low byte. PutBe32 is built from two PutBe16 calls, one for the upper half and one for the lower half. GetBe16 and GetBe32 mirror them, returning unsigned and uint32_t. They are used throughout the file. They build request headers such as PropHeader and the relinfo, profile, service, counter and dump requests. They pack the logon record in MsIBuildLogonData and parse it back in MsIExtractLogon. They also parse replies for names, ACLs, services and the NI trace state. The other files I am touching carry near-identical copies, one taking uint16_t and one taking a signed int32_t. That repetition is the whole problem: there is no bug to chase, just duplicate code that should live once.

My plan is to include flat/kuvcoding.h and call KuvPutBe16, KuvPutBe32, KuvGetBe16 and KuvGetBe32 at every site, then delete the local definitions. I am not keeping thin local aliases that forward to the shared functions. That would keep the names alive in each file and invite the next person to grow another variant. The one wrapper I keep is GetInt32. It says something beyond byte order, namely that the field is a signed quantity. It simply changes to cast the shared 32-bit read.

The main thing to check is signatures, because the local versions differ from the shared ones, which I expect take and return 16-bit and 32-bit unsigned types. Some call sites pass an unsigned that may exceed 16 bits, for example KuvPutBe16 with static_cast<unsigned>(type), or static_cast<unsigned>(server) in MsIDump. The old PutBe16 already dropped everything above the low 16 bits, so narrowing to a 16-bit parameter writes the same two bytes. I should still look at the header for conversion warnings under our flags. On the read side, `unsigned mark` is compared with 0xffff, and the type field is turned into a short. Both behave the same whether the helper returns unsigned or a 16-bit unsigned type, because the value fits either way. For 32-bit writes, the callers already cast signed values such as counter steps, subsystem numbers and n1 to n3 to uint32_t. Negative numbers therefore keep their two's-complement bytes.

In MsIParseNameReply the length read stays a uint32_t compared against the remaining length. MsIParseServiceReply and MsIGetService read the count at offset 48 and turn it into an int as before. The bounds checks around these reads do not move, so the decoding paths keep their existing limits.

Beyond this file, the same substitution goes into the other modules that carry copies. In the one whose GetBe32 returned int32_t, the integer reply values need an explicit cast to int32_t, since the shared read is probably unsigned. I also want to tidy the open-coded byte arithmetic in the favourite trace onto the 16-bit read while I am there. After that, I should grep the project for any remaining PutBe or GetBe definitions so no copy is missed, and confirm that none of the removed names was used from another translation unit.

For tests, I want to pin down the exact bytes rather than just round-trips. MsIBuildLogonData with known type, port and fields should give an identical buffer before and after, including the 0xffff terminator and the IPv6 block. MsIExtractLogon should read that buffer back to the same type, port and fields. A counter or relinfo request carrying a negative value should encode as ff-prefixed bytes, and GetInt32 should decode them back to the negative number. MsIParseServiceReply should still reject a count larger than the reply holds.